An application can only send a UDP datagram to an address. It cannot say "send this out of that network interface only." It also has no way to ask which interfaces exist and whether they are up. Some callers need to target one interface, for example a single LAN on a host with several. The in-memory test network has to support the same thing, so tests can script the interface list and check which interface each datagram left through and when a send was refused.

The in-memory network is the test double for the datagram services. Today its endpoint records each send as a Datagram carrying the bytes, the destination address and port, and the source port. It counts refused sends for broadcasts without permission and for closed endpoints. It has no notion of interfaces. The DatagramNetwork interface now has to report interfaces, and endpoints have to accept a send aimed at one interface index. The POSIX and Qt backends forward to the real interface listing, and the socket wrapper gains a send on a given interface. So the memory network must implement both, or it stops compiling and tests cannot drive the new path.

I keep a settable vector of NetworkInterface in the shared State and have Interfaces() return a copy of it. SendOnInterface looks for an entry with a matching index that is up. When none matches, it counts the send as refused and returns -1, which mirrors the POSIX behaviour of failing when the interface is gone or down. Otherwise it delegates to SendTo, so broadcast permission and closed-endpoint refusals still apply. Then it stamps the recorded datagram with the interface index. Stamping only when SendTo returns at least zero matters: a refused SendTo pushes nothing, so back() would otherwise touch an older entry. Tests should pin down three things: sends are recorded with their index, unknown or down interfaces raise RefusedSends, and plain sends keep index 0.